Pressing Ctrl-C during a headless capture kills the program and the encoder together. The output file is left half-written and unplayable, and the whole run is wasted. An interrupt during capture should instead stop the run early and finish the file properly, keeping the frames recorded so far as a valid video with audio. The program should report how many frames were kept and exit with the usual interrupt status.

Today SIGINT keeps its default action, so Ctrl-C terminates the process at once. The encoder child gets killed in the same moment, because it shares the terminal's process group. Nothing closes the pipe, the muxer never writes its trailer, and the file is broken. The loop already has a clean early exit: runmode_shouldStop returns 1 when capture_failed() is true, and runmode_finish then calls capture_close(). My plan is a handler, installed only while capturing, that sets a volatile sig_atomic_t flag. runmode_shouldStop treats that flag like a capture failure. Doing real work inside the handler would not be async-signal-safe. I reset the flag in runmode_begin. In runmode_finish I restore SIG_DFL before capture_close(), so a second Ctrl-C still kills a hung close. If the close succeeds after an interrupt, I print "capture: interrupted; the first N frames are in …" using capture_getFrames() and return 130, skipping the normal timing summary. If the close fails, I keep rc = 1.

The encoder also needs handling on its side. The spawn code must put the child in its own process group with setpgid, so terminal Ctrl-C reaches only us, and closing the pipe lets it finish normally. A test should start a capture, send SIGINT after a few seconds, and check three things: exit code 130, the message, and ffprobe finding both video and audio streams. It should also confirm that the intermediate .video.mkv file is gone.